The program starts the application library and hands it the raw command line: the program's own name comes first, and on Windows any non-ASCII arguments arrive in the local code page rather than in UTF-8. When the library cannot be loaded, the user gets a hard-coded English dialog and nothing on the terminal. On Windows, nothing is written to a calling console, COM is not set up, and the title bar ignores the light or dark setting. The library should receive only the real arguments, in UTF-8. Load failures should appear in the system's language and on stderr. The Windows integration should work as well.

Right now `main` builds the `QApplication`, resolves `kelvaraAppMain` from the library at `data/app` beside the executable, and calls it with the `argc` and `argv` it was given. If the symbol cannot be resolved, it shows `QMessageBox::critical` with an English sentence and the `QLibrary` error string, then returns 1. Otherwise it wraps the returned root in a plain `QMainWindow` with a fixed title and geometry, shows it, and runs the event loop. The entry's own comment says the arguments are unused, so nothing broke when they were wrong. That will change once the library starts reading them.

There are two problems with the arguments. `argv[0]` is the program name, which the library has no use for and would have to skip. On Windows, `argv` holds narrow strings in the active code page, so characters outside it are already lost before anyone sees them. I will add a small holder, `EntryArguments`, that owns UTF-8 copies of the arguments after the name and exposes an `argc`/`argv` pair with `argv[argc]` null. On Windows it is built from `QCoreApplication::arguments()`, which Qt takes from the wide command line. Elsewhere it is built from `argc`/`argv` after `QApplication` has stripped its own options. I want to check that the Windows path also leaves Qt's options out. If it does not, the two platforms hand the library different lists. The holder has to outlive the call because `root` may keep pointers into it, so it lives in `main`'s scope.

The load-failure message cannot come from the library, because the library is exactly what failed. So the program resolves a locale from the system's UI languages with no override, through the library-independent localization lookup, and uses its `startFailed` string. The dialog gets `Qt::PlainText` so that an error string containing angle brackets is not read as rich text. The same error also goes to stderr, which only helps on Windows if a console is attached. That is one reason `attachConsole` runs first.

For Windows, I will route all calls through one `Win32Calls` object so they can be faked in tests. Then I add `attachConsole`, a `ComApartment` declared before `QApplication` so that it is destroyed after it, and a `TitleBarEvents` object bound to the window. That object is declared after the window so it goes away first. This relies on C++ destruction order rather than explicit teardown, and the comment at the declaration says so. Window setup moves into its own `MainWindow` class rather than growing inline in `main`. That keeps `main` a short sequence and gives the title-bar code a concrete type to hook.

The library's comment on `kelvaraAppMain` also needs updating. It should say the arguments are those after the program's name, in UTF-8, with a null terminator, and that none is read yet. The alias comment in `main` should match it.

Tests should pin down the following for `EntryArguments`. The program name is dropped on both constructors. A command line with only the name gives `argc` 0 and a null `argv[0]`. Non-ASCII UTF-16 input comes out as the expected UTF-8 bytes. The pointers stay valid as long as the object lives. For locale resolution, an unsupported system language should fall back to a supported one, so the failure message always has text. The COM and console helpers should be checked against a fake `Win32Calls`, including that COM is released only when it was successfully initialised.